The game's look only knows title.ttf and text.ttf at fixed sizes, so translated catalogs do not render properly. Polish and Cyrillic letters are missing from the title face. Japanese and Simplified Chinese have no glyphs at all. Even the Western European languages lose the accents on capitals, because text.ttf's ascent clips them. The faces should follow the chosen language, including when the player switches language at run time. The settings screen should also be able to write each language's own name in a face that has its letters, whatever language is in use.

Today `open_look` takes no argument and walks the `FACE_FILES` table. That table pairs every `FACE` with a file and a pixel size: title.ttf at 86, then text.ttf at 36, 50, 24 and 20. Every language gets those same two files. The gaps follow from that. Blankenburg, the title face, has no Cyrillic and few Polish letters. Neither file has CJK. text.ttf's ascent is too small for accented capitals, and SDL_ttf draws nothing above the ascent, so even German or French loses marks. The fix is not to patch one font but to let the language choose its faces.

I'll group languages by script rather than list every language. Each row holds a space-separated list of language codes, the title file, the text file, and one size per `FACE`. The first row has an empty list and serves English and anything unknown. The sizes have to live per row. The CJK faces need smaller points (64, 26, 42, 20, 17) to fit the same layouts, and Old Standard as a title sits at 72 rather than 86. Since all non-title faces share one file, a row needs only two names. A per-face, per-language table would mostly repeat itself. The subset fonts live under fonts/ and are cut to the catalogs' characters at build time, which is a build-side job I still need to check.

The matching in `script_of` is an exact token compare: the length must equal the language's and the bytes must match. So "pt" does not match "pt_BR", and "ru" is not found inside some longer code. The empty language skips the search and falls to row 0. `open_look` remembers the chosen row in `opened`, so callers can ask which file a face came from. The header gains a language parameter that defaults to "", so existing callers keep the old behaviour. Before each open I call a platform hook, `make_face_file_ready`. For now it is a no-op, probably so a platform that packs assets can put the file on disk first.

The settings screen is the harder case. It must show "Русский" or "日本語" while the game is in English. For that I add a second set of faces, one per row and per face, opened lazily in `face_of_language`. If the other language's row resolves to the same file and size as the open one, I hand back the already-open face instead of opening a duplicate. That is why English and the other Western languages share title.ttf for titles. Before `open_look` the call returns null. If the other font fails to open it also returns null rather than failing the look, so a caller must handle that. `close_look` now closes these cached faces too. Otherwise reopening for a new language would leak them, or keep handing out stale pointers.

I'll also add a table of the `FACE` enumerator names with a `face_named` lookup, so text or configuration can refer to a face by name. The `static_assert` checks only the count, not the order, so the names must be kept in enum order by hand.

Tests should pin down several things. `script_of` should map "de", "pt_BR", "pl", "ru", "uk", "ja" and "zh_CN" to the right rows, send "" and an unknown code to row 0, and reject partial codes. `face_file` should follow the last `open_look`. `face_of_language` should return the very same pointer as `face` when file and size agree, and null before opening and after closing. `face_named` should accept "TITLE" through "MARK" and refuse anything else.